Several MusicXML test files each carry their own copy of the same small helpers: reading a test-data or example file, building the "musical" score-text options, and turning imported XML into score text. The copies drift apart, as Imported versus DocumentOf already show. The tests should share one set of these helpers.

In this test file, ReadExample lives in an anonymous namespace. It opens the file named name under QZ_TEST_DATA_DIR plus "/../../examples/" in binary mode and returns its contents through an ostringstream. The sibling MusicXML tests define ReadData the same way against "/musicxml/", and two of them also repeat Musical() and a function that imports XML and writes score text. The import and round-trip tests call that function Imported and DocumentOf, with slightly different file names passed to Import. I am moving all of these into one shared header, tests/musicxml/MusicXmlTestFiles.h, in a musicxmltest namespace. I keep the names except Imported, which becomes DocumentOf, so each test swaps its local copy for an include plus a using-declaration or using-directive. Here that means `using musicxmltest::ReadExample`.

Behaviour must not change. The path stays relative to QZ_TEST_DATA_DIR, and a missing file still gives an empty string. The local namespace here keeps PartMeasures and anything else it holds. The shared header needs to be available to every test target that includes it, which I should check in the build setup. After the move, every existing test should pass unchanged, since each one pins down the exact output of what it reads.